The HTML report refers to its picture folder by name. That reference breaks for some folder names. A name with spaces, a colon or non-ASCII letters like "€" or "ä" can point nowhere, or read as a scheme. The reference should stay plain ASCII whatever the page's encoding, and always resolve as a relative path to the folder beside the page.

Today pictureSource builds the src value in a few steps. It runs htmlEscape on folderRef, then percent-encodes only '%', '#' and '?'. Spaces and '&' therefore reach the attribute as a raw space and as "&amp;". Non-ASCII characters go through as themselves. The page text is Latin-1, with '?' standing in for other characters, so "€" cannot even be written, and "ä" depends on how the browser guesses the address bytes. A folder name like "a:b" also reads as a URL scheme.

Widening the replace list would never be complete. Instead I encode the UTF-8 bytes of folderRef and keep only letters, digits and "-._~". Every other byte becomes uppercase %XX, so no entity escaping is needed any more. I also put "./" in front so the result is always relative. The header comment on folderRef should say the page uses "./" plus the encoded name. The other report test, which expects "bass-Files/SPL.jpg", needs the "./" prefix. The escaping test should use the name "a&b #1 €:ä-Files". It should pin down the exact encoded src for both SPL.jpg and AchsenTab.jpg.